When a typed search condition in the inquiry screen is refused by the read-scope check, the grid correctly stays as it was, but the refused text is still kept as the session's current criterion. A refusal should leave the stored criterion untouched. Separately, a function called by its double-quoted name slips past the function check and should be refused too.

Today KKInquiry::search writes the typed condition into s.Criterion before running the guarded query, and Guard only reports a bool. If the scope check refuses the condition, nothing rebinds the grid, but s.Criterion already holds the rejected text, and later steps can pick it up. Assigning only on success looks simpler, but something during the guarded run may read s.Criterion; I need to check that before moving the assignment. So I keep the early write, remember the previous value, and put it back only when the guard reports a refusal. That means the guard must tell "refused" apart from "done" and from other failures; only Done rebinds the grid, and a non-refusal failure keeps today's behaviour of leaving the new criterion.

In the statement scanner, a call is only refused when its name token is a plain Word, so "query_to_xml"(...) passes. I relax that: any call is refused unless it is a Word keyword or a plain function. Tests should pin down that after a refused search both the grid cells and state().Criterion are unchanged. They should also pin down that the quoted-name call is refused.